Several places convert between code points, UTF-16 and UTF-8 with their own hand-written loops, and they disagree on malformed or out-of-range input. Character input, the edit control, the script driver and the SDL layer should share one conversion behaviour so typed text is handled the same everywhere.

Today InputChar builds UTF-16 by hand. It splits values from 0x10000 to 0x10FFFF into a surrogate pair, passes anything below 0x10000 through as one unit, and leaves '?' for anything higher. OnChar in the edit control repeats the split but has no upper bound. The script driver has its own UTF-16-to-UTF-8 encoder and a lenient DecodeUtf8 that never substitutes. The SDL code has a stricter DecodeUtf8 that emits U+FFFD. I will route all of them through shared sys helpers instead: a code-point-to-UTF-16 call, WideToUtf8, and a UTF-8-to-code-points decoder built on ForEachUtf8CodePoint, which Utf8ToWide also uses.

One thing to check is what the shared encoder does above U+10FFFF, because InputChar used to fall back to '?' there. The empty-narrow fallback to '?' in InputChar stays as it is. Tests should cover a BMP character, a supplementary one as a surrogate pair, and an out-of-range value. For UTF-8 they should cover overlong forms, encoded surrogates, truncated sequences, and the rule of one U+FFFD per longest valid start.